The host wrapper carries its own hand-written helpers for asking a plugin object or factory for another interface, even though the SDK already provides this. It also exposes accessors that nothing needs: the IEditController2 slot, the newer-factory getters, the raw library handle and an initialized flag getter. I want the host's surface trimmed to what is used, with the SDK doing the interface queries, so there is less code to maintain and fewer reference-counting paths to audit.

Today HostInstance::create fills processor, controller, controller2, unitInfo, midiMapping and connectionPoint through a local queryOwned template. That template calls queryInterface by hand, nulls the result on failure and wraps it with owned(). HostModule has two more hand-written copies of the same pattern in factory2() and factory3(). All three duplicate what the SDK's FUnknownPtr already does: query on construction, hold its own reference, and be null when the interface is missing. So I drop the anonymous-namespace helper and assign FUnknownPtr<I>(component) straight into each IPtr member. FUnknownPtr derives from IPtr, so assigning it copies the pointer with its own reference and the temporary then lets go of its reference, which keeps the counts balanced. In classInfo2 and classInfoW I build a local FUnknownPtr from pluginFactory instead of going through getters. It handles a null pluginFactory, so the existing "f &&" checks still cover a missing factory or a missing interface.

While I am here I remove the parts nobody uses. That is the controller2 member and getController2, which also means dropping its reset in destroy. It also covers factory2 and factory3, handle(), and isInitialized in the header. The smartpointer.h include in the module header goes too, since nothing there uses IPtr anymore. Any callers of these accessors elsewhere still need a check. A test should confirm that create still gives the same non-null and null interfaces for a plugin. It should also check that destroy leaves no dangling references, and that classInfo2 and classInfoW return false when the factory does not offer the newer interfaces.